The continuation lines in parts of the source are out of line with the formatter's output. The lambda bodies passed to visitFixedLines in the data-file parsing, writing and comparison code sit indented far to the right, and a data row in the vCard import test wraps its stream operands awkwardly. Running the project's formatter over these files would rewrite them, and that makes unrelated changes noisy. I want these spots to read the way the formatter lays them out, with no change in behaviour, so future edits produce clean, focused diffs.

In DataFile::parse, fixedLines and sameFixedLines, the code builds an Overloaded set of lambdas and hands it to visitFixedLines together with one or two DeskState values. The lambdas read the next line into a QString, LayoutNumber or qint16 field, write each field back out as a line, or compare two states field by field, with the FlagsLine overload handling open-windows flags specially. That logic is fine. The problem is only layout. The lambda lines are indented to an odd column that does not match what the formatter produces for this call shape, so the file does not survive a formatter pass unchanged.

The fix is to reformat these lines and leave every token alone. In parse I keep Overloaded{ on the call line and pull its contents back to the indentation the formatter uses. In fixedLines and sameFixedLines the formatter prefers breaking right after visitFixedLines( and indenting the Overloaded block one level. That also lets short lambdas collapse onto a single line: the LayoutNumber writer in fixedLines and the generic comparer in sameFixedLines. I could hand-tune a layout I like better, but it would be undone the next time someone runs the formatter, so taking the formatter's output is the only layout that stays put.

The test file for the vCard buttons has the same issue in importAddsOneRecordPerCard_data. The "two cards" row hangs its operands off the row name. I re-break it so each << operand starts its own indented line, matching the neighbouring "values cut to their boxes" row. The card concatenation, the expected lists and the report string keep their exact contents. Other files may need the same treatment and still need a look.

No test should change outcome, since no expression, capture or argument order moves. The edge I check is that the Overloaded overload set is identical. The FlagsLine default argument on the QString reader stays, and the const auto pair in sameFixedLines still takes two arguments, so it never competes with the three-argument FlagsLine lambda. The existing tests for parsing, writing, comparing and vCard import should still pass, and a formatter check over these files should report nothing.